The end-to-end window tests only show that several scans finish, not that they produce what a scientist would expect. The gated steady-state scan starts and is never checked at all. The zero-crossing / high-voltage MRV scan is judged only by its plot node showing a tick. The ungated band check would also accept a flat-topped peak. I want these tests to fail whenever the simulated instrument returns noise or a plainly wrong shape, since that is exactly what a user would notice first. The gated scan should show the same emission band. The MRV scan should show the curve it exists to find.

Today EndToEndSteadyState runs the ungated scan and checks that no box appears. It then pulls the SSData of Plot-1 and checks the band in place: six points from 400 to 500 nm, a peak at 440 or 460, and ends below half the peak. EndToEndGatedSteadyState only calls EndToEndStart with the gated parameters, so a gated scan that recorded garbage would still pass. EndToEndMrv clicks Plot-1 and checks for the TICK image, and nothing more. Nothing ties any of these to the physics of the simulated sample and detector.

For the band, I pull the shape checks out into one function that takes a VbTable<qint32>. The ungated test feeds it SSData and the gated test feeds it GSSData from the same Plot-1 item, after asserting that the item exists and its data is valid. The default gate covers the lamp's flash, which is the fluorescence, so the gated curve should show the same band. Sharing one function keeps the two expectations from drifting apart. I also correct the comment: the peak sits near 447 nm, not 450.

That exact position also justifies a new check. Because the peak lies nearer 440 than 460, the next-highest point should be some 5 to 7% below the top. That is several times the counts' noise, so I require the runner-up to be below 0.98 of the peak. Two equal top points would suggest a saturated detector or a point read twice, and the existing checks would not catch that. The one edge case is where to start the runner-up search. If the peak is at LBound it has to begin at LBound+1, otherwise at LBound, so that it never compares the peak with itself.

For MRV I need the scan's arrays, so I cast ActiveMode of the window to MrvScanMode, which needs that header, and assert the cast worked. The test already splits on whether a counter board is present.

With the board, I check aMRVCounts over 64 settings (UBound 63). The mean of the first eight must be positive, and the mean of the last eight must exceed four times it, because more high voltage counts more pulses. That path returns early. Without the board I check aMRVFwhm:
- The index of the minimum, from std::min_element, must lie strictly between 12 and 52.
- I average seven steps around it, starting at bestAt−3 clamped to 0..57 so the window stays inside 0..63.
- The first six and last six steps must each average more than 1.4 times that bottom.

Averages rather than single points keep the test stable against noise. I use a small templated mean helper that casts to double, so that qint32 and float both work. The range bounds are looser than a focused unit test would use. Run through the real window, other settings probably shift the minimum somewhat, and I only want to reject a curve whose best setting sits at or near an edge.

A test built this way pins down shape rather than values: a single clear maximum for both the gated and ungated bands, counts rising with voltage on the board, and widths with one interior minimum well below both ends. A simulator returning a flat or random response should now fail each of these. I still need to confirm that VbArray offers the begin and end that std::min_element uses.